A texture name that a model file gives should resolve to a file of that base name in the texture factory's own folder, matched without regard to case. Today the full path is passed straight through, so a name carrying directories or drive letters reaches outside the folder. Names written with different capitalisation also fail. Without a file factory, an absolute path should no longer load.

Today TextureFactory::create hands the name unchanged to mTranslators.load with *mFiles. So a texture name like "C:\maps\brick.bmp" or "../x.bmp" from a model file is opened exactly as written. Model files often carry authoring paths and upper-case names, so those lookups fail or wander out of the model's folder. I want create to look the file up first. It strips everything up to the last '/', '\\' or ':' and rejects "." and "..". It tries the base name directly through mFiles->exists. Failing that, it scans mFiles->getDirectory()'s entries, skipping directories, and compares with strcasecmp. If nothing matches, it throws io::FileNotFoundException.

I am keeping the lookup inside the factory instead of asking each translator to clean its names, so every caller gets it. The existing test that loaded an absolute path with the default factory must now expect FileNotFoundException, since only the base name in the current directory is tried. Tests should also pin down case-insensitive matching and the empty-name case.